The built Vellmor VST3 exposes a single program whose name is empty. Steinberg's validator rejects a nameless program, and hosts that read the component's program list show a blank entry in their program menu. The one program should be named after the product, "Vellmor", both in what the processor reports for program 0 and in what a VST3 host reads from the bundle's program list. The hosting test that loads the built bundle should confirm that a host sees exactly one program called "Vellmor", so the blank entry cannot quietly come back.

Today the processor reports an empty string from getProgramName(0), and the processor unit test pins that empty value. The VST3 wrapper probably builds its program list from that name, so the list a host reads through the component holds one unnamed program. I'll make the processor return "Vellmor" for program 0 and change the unit test's expectation from "" to "Vellmor". The existing calls in that test, setCurrentProgram(5) and changeProgramName(-3, "x"), sit right before the name check, so with them in place the name still reads "Vellmor".

The processor test alone doesn't prove what a host sees, so the hosting test that loads the built bundle should check it too. The obvious route is the hosted instance's own getNumPrograms and getProgramName, but JUCE's VST3 host only lists programs when there is a program-change parameter, and a plug-in with one program doesn't have one. So I'll read the names the way a VST3 host does. I'll write a helper that visits the instance through juce::ExtensionsVisitor, gets the IComponent pointer from the VST3 client, and queries it for IUnitInfo. It then walks every program list, and every program in each list, turning each String128 name into a juce::String. This needs the ivstcomponent.h and ivstunits.h SDK headers.

The helper returns no names if the component pointer is null or the query does not succeed. It skips a list whose info can't be fetched, and it releases the IUnitInfo reference when it's done. Joining the names with " | " and comparing to "Vellmor" checks two things at once: there is exactly one program, and that program has the product's name. An empty list, a blank name, or a second program would each show up as a clear mismatch.